The Windows file lock has its own private way of telling which file or folder a path names and whether two lookups name the same file. The rest of the project probably needs the same answer, so the logic lives in two places and can drift apart. The lock should rely on the project's shared, platform-neutral notion of file identity. Its behaviour stays the same: wait while another run holds the lock, then re-check that the name still points to the same file. This keeps a single definition of "same file" across the codebase.

Today `FileLock` on Windows calls a local `InformationOf`. It opens the path with `CreateFileW`, using no access rights, a share mode that allows everything, and `FILE_FLAG_BACKUP_SEMANTICS` so folders also open. It reads `BY_HANDLE_FILE_INFORMATION` and closes the handle. `SameFile` compares the volume serial and the two halves of the file index. `MutexName` builds a `Local\vantor-lock-` name from those three numbers. The constructor loops. It looks up the identity and fails with a `FileError` for `Open` if the path cannot be opened. It takes the named mutex, possibly waiting and calling `onWait`, then looks up the identity again. It keeps the mutex if the path now cannot be opened or still names the same file. If another run put a new file under the name, it tries again.

None of that is specific to locking except the mutex. The identity lookup and equality belong to a shared `FileIdentity` with `IdentityOf`, declared in `platform.h`, which other code can use. The Windows helpers that used to sit in `win32_text.h` now live under `win32_support.h`. That header probably also needs to hold the "share everything" constant that this file no longer defines. I am rewriting the lock against that interface rather than keeping the Windows structure. Keeping it would leave two definitions of "same file", and the lock would be the odd one out.

The mutex name now comes from `file.device` and `file.inode`, giving two numbers instead of three. I still need to check that `IdentityOf` on Windows folds both halves of the file index into `inode` without losing bits. It should also use the volume serial as `device`, or the names stop being unique per file. The name format differs from before, so a run built before this change and one built after would not exclude each other on the same file. That is probably acceptable for a per-session `Local\` mutex, but worth knowing.

The edge cases are the same as before. `IdentityOf` has to return nothing when the path cannot be opened, because the first lookup turns that into `Fail(path, nullptr)`. The second lookup treats it as "keep the lock". It must open folders as well as files, just as the backup-semantics flag allowed. Equality on `FileIdentity` must mean exactly the same volume and index, nothing looser. `TakeMutex` is otherwise unchanged, including the handling of an abandoned mutex. The two other files that only swap `win32_text.h` for `win32_support.h` need the same include update, and any remaining users of the old header need it too.

A test should pin down the following. Two locks on one path serialize, and the second one calls `onWait`. A missing path throws a `FileError` for `Open`. Locking a folder works. If the file is replaced under the same name while a run waits, the waiter ends up holding the lock for the new file. A test of `FileIdentity` should show that two lookups of one file compare equal and two distinct files do not.